The keyboard helper in our UI test support that presses Tab until focus lands on a wanted control fails badly. When a window has just been reopened after another window closed, it is often not active, so Tab does nothing and the focus stays put. The helper then keeps pressing Tab, waiting up to a couple of seconds each time, and the test either stalls until the run's time-out or fails with no clue why. It should make the window ready for typing first. It should give up quickly, within the usual test wait limit, and report which control held the focus and which one it was heading for.

Today TabTo loops up to 80 times. On each step it returns true if the focus is already on one of the controls, otherwise it presses Tab and pumps for up to 2000 ms waiting for the focus to move. A failed wait is ignored, and so is a focus that cycles back to where it started. If the window is not active, every press is lost. The worst case is then about 80 times two seconds of silent waiting, followed by a bare false. I think the root cause is that keys go to the active window. Without a window manager, nothing reactivates the parent when a child window closes. So the first thing TabTo must do is call ActivateWindow when top is not active, and add a failure if that does not work.

I also want to replace the step count with something that has meaning. I'll track the controls the focus has passed through. If the focus returns to one it has already visited, Tab has gone all the way round the window without reaching the target. A single wxStopWatch bounds the whole walk by kWaitMs. Each PumpUntil gets only the time that is left, and a wait that times out or has no time left counts as "Tab did not move the focus". Each failure in the walk goes through ADD_FAILURE with the names of the control the focus was on and the first target, so the test output explains itself. For that I'll add a small helper that describes a window by class name, name, label if there is one, and parent class, and handles null as "nothing".

The header comment needs to match: it activates first, reports where the focus was, and stays within kWaitMs. Tests should pin down three cases: success after an inactive window is reactivated, a quick failure when the target is not in the tab order (round-trip detection), and the failure message naming the right controls.